Winlogon startup entries are only protected when whoever builds the entry remembers to fill in a refusal message. Any Winlogon setting that arrives without one could be switched off, and then no one can log on. Winlogon settings should always be refused, whatever the entry carries.

Today `RefusalFor` returns `entry.refusal` whenever it is non-empty. Otherwise it falls through to the program-protection check. A Winlogon entry is therefore refused only because its source or a test fake set `refusal` to the Winlogon message. The tests for finding and turning off startup sources, and the `StartupWorld` fake, all do this by hand. That puts the rule in the wrong place: an entry read without the message, such as a Shell pointing at some ordinary app, would be treated as changeable. I'll key the refusal on `entry.kind == StartupKind::Winlogon` and return a fixed message from a constant beside the other refusal texts, ahead of the protection switch.

With the rule living in `RefusalFor`, the tests and fakes should stop setting `shell.refusal`. They then prove the kind alone triggers the refusal. Both tests still have to show the Winlogon Shell entry refused with the same message, and that `TurnOffStartupSources` leaves it unchanged. Whether the `refusal` field is still read or set anywhere else needs a look before deciding if it can go.